When the live pitch corrector is bypassed or idle, it either has to run full correction all the time or start cold when it is turned back on. A cold start has no input history, marks or grains, so it restarts with an audible gap or click. A cheap standby mode is wanted that keeps the corrector ready. Switching back should continue the input seamlessly, exactly as if it had been correcting at ratio 1 all along.

Right now `process()` does two jobs per sample. It stores the cleaned input into `history` and `summed`, advances `written` and calls `placeMarks()`, and then it starts and mixes grains for the output. To stay ready, a host has to call the whole thing even when it discards the output. I'll pull the storing half into a private `keepInput()` and expose a `listen()` that only feeds that half. This keeps the analysis side (history and marks) up to date while skipping all grain work. This is better than resetting or just skipping calls, because marks stay continuous this way.

The catch is that after a stretch of `listen()`, the synthesis state (`activeGrains`, `nextSynthesisMark`, `synthesisRemainder`) is stale. So `process()` needs a `listening` flag that it clears on entry. When the flag is set, it drops active grains, sets `nextSynthesisMark` to `written - latency()` and zeroes the remainder. The first grain then has to read its own output time instead of a ratio-shifted point, so the output picks up exactly where the input is. I'll mark that with `identityGrainNext`, consumed in `startGrains()`. `reset()` clears both flags. `listen()` returns early when `channelCount` is zero, the same as `process()`. A test should listen for half a second, then set a non-unity ratio and process. It should check that the first output sample equals the input at `24000 - latency`, and that the steepest step in the output stays below 1.25 times the steepest step in the input.